Under a High Contrast theme or a dark colour scheme, the Form12 window and its frames still paint their backgrounds white, and the labels and buttons do too. That ignores the system's window and window-text colours. The text can become hard or impossible to read, and the window clashes with everything else on screen. The window, its frames and the controls in them should be drawn in the system's window colour and window text colour. When those colours change while the window is open, the window should pick up the new ones without being reopened.

Today the main window class and the frame class both register a white stock brush as their background. The window's WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORDLG handler forces a white background colour and returns that same white brush. So whatever the user's scheme is, static controls, buttons and the dialog surface come out white. The text colour is never set, so it follows the device context's default. This is a hard-coded colour choice, not a missing feature of Win32. The fix is to draw from the system's COLOR_WINDOW and COLOR_WINDOWTEXT.

I'll move the colour logic into a small shared helper. The window class and the frame class can then both register a window-colour class background. The control-colour messages get answered with the system colours for both background and text. When WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED arrives, the window repaints and then hands the message on to DefDlgProc. The chooser dialog gets the same handling so it doesn't lag behind. Caching a brush once at registration would go stale after a change, so the helper has to follow the current colours.

The test needs the driver to change the system colours and then read back what is actually on screen. The Win32 driver saves the earlier scheme and restores it in its destructor, so later tests aren't affected. For each control, the most frequent colour on screen must be the window colour. Where there is text, the text colour must also appear somewhere. I'll check the window, Frame1, Frame3, Label1, Label3, Option3 and Text1. Frame3 and the empty clock label have no text, so only their background is checked. The test runs through a dark scheme and then a light one, which proves the window follows a change rather than just the first scheme set. Front ends that can't take system colours skip the test.